Scaling a picture sharply by a non-integer device pixel ratio takes longer than it should on large images. Before scaling, the grey copy of the picture is checked for which columns and which rows are thin lines, and that check reads the whole picture twice, once with a column-by-column walk that jumps across scanlines. I want the picture read only once, in row order, so large pictures scale faster. The output must stay exactly the same: the same columns and rows count as thin, and the scaled image is pixel for pixel unchanged.

Right now `ScaleSharply` calls `ThinLines(grey, true)` for columns and `ThinLines(grey, false)` for rows. Each call walks every pixel. For each one it asks `StandsOut` whether the pixel is darker or lighter than both neighbours across the line, and it marks the line thin when `standing * 8 >= length`. In column mode the accessor `at(line, along)` becomes `grey.constScanLine(along)[line]`. So the inner loop moves down a column and touches a different scanline at every step, which is poor for cache on wide images. On top of that, the whole image gets visited twice.

Both counts can come from one row-major sweep. For a given `y` I take pointers to the scanline above, the current one, and the one below, with null standing in for a missing neighbour at the top or bottom edge. For each `x`, the column test compares `row[x-1]`, `row[x]`, `row[x+1]`, which is the same triple the old column mode read as `at(x-1, y)` and so on. The row test compares `above[x]`, `row[x]`, `below[x]`. I add the results into per-column and per-row integer counters. When the sweep ends, I turn them into booleans with the same threshold: columns against `height`, rows against `width`. Both vectors come back in one small struct, so the caller still passes `lines.columns` and `lines.rows` on to `DevicePixelCounts` as before. I could have kept the two-call interface and only swapped the loop order inside the column case. But that still reads the image twice, and it would need a full-width counter array in that branch anyway, so a single function that returns both results is simpler.

I need to keep the edge behaviour exact. At the borders the missing neighbour is given as 0 and `hasBefore`/`hasAfter` are false. The old code derived these flags from `line > 0` and `line + 1 < count`. The new code uses `x > 0` and `x + 1 < width` for columns, and for rows it passes the null-or-not pointers, which convert to the same booleans. A picture one pixel wide or high then has no neighbours on that axis, and it behaves just as before. Null pictures never get this far, because `ScaleSharply` returns early on `isNull()`.

Nothing else in `ScaleSharply` needs to change. The grey conversion, the ARGB32 premultiplied source and the per-pixel copy stay as they are. `ThinLines` as a function disappears. It is probably only used here, but I should still search the project for other callers before removing it.

A test should pin down that the output is identical. It should use pictures with one-pixel dark and light lines in both directions at a fractional ratio and compare the scaled images with expected pixels. It should also cover a 1×N and an N×1 picture, and a non-square picture where the column and row thresholds differ, so that a swapped `width`/`height` threshold would be caught.